Lines that reach us already rendered, from another process, lose their line end. Every sink gets the bare text, and a file or console that needs "\n" or "\r\n" ends up with lines run together. Worse, the timestamp and thread id printed ahead of such a line are the receiver's own, not the sender's.

A received line should keep the time and thread id that came with it. It should pass through otherwise untouched: no prefix, signature or colour handling. The only thing the receiver adds is the line end its flags ask for, even when the line is already at the length limit.

Today `BuildLine` short-cuts a record of kind `Rendered` and hands back `renderedLine_` with `renderedLength_` as it is. That keeps prefix, signature and colour handling away from the text, which is right. But it also skips the line-end logic that every other kind goes through, so `OF_NOLF` and `OF_NATIVE_EOL` have no effect. The timestamp and thread pieces that sinks put ahead of the line come from the record's cached `time_` and `tid_` state. For a rendered record nothing fills that state from the sender, so the receiver's own clock and thread show.

For the stamps, I want a call made right after `SetRendered` that takes the timestamp text and thread id that travelled with the line. I could copy the text straight into `timestamp_`, but then the zoned variant (`OF_TZD`) would have nothing to work from. So I first try to read the text back into a `Platform::LocalTime`. I need a `ParseTimestamp` that accepts exactly what `FormatTimestamp` writes without a zone suffix: "dddd-dd-dd dd:dd:dd:ddd", with the trailing blank optional. When that succeeds I set `time_` and `haveTime_`, and both timestamp variants are formatted from the sender's time. The zone suffix is still the receiver's. When the text has any other shape, I copy it verbatim into both `timestamp_` and `zoneTimestamp_`, cut to the buffer size less one for the NUL, so it shows as it came either way. The process id is not sent, so the receiver's pid stays. The thread id is written as a decimal with the usual trailing blank into `tid_`.

The parser should be strict. The "T" separator of the zoned form, two-digit milliseconds, a doubled trailing blank, a dash in the time, a three-digit year and the empty string must all fail, so a garbled stamp falls back to verbatim text rather than a wrong time. The year takes four digits with leading zeros, which is how "0987" round-trips.

For the line end I add a `BuildRenderedLine` helper. It picks "" for `OF_NOLF`, "\r\n" for `OF_NATIVE_EOL`, and "\n" otherwise. I cache the result by those two bits in `lineFlags_` and `haveLine_`. I copy the text even when no end is added, because the pieces go on to C interfaces that need a terminating NUL. A line already at `kMaxTextLength` plus its end does not fit `buffer_`, so in that case I grow `heapLine_` to the needed size and write there. The `BuildLine` comment in the header has to say that a rendered line stands as it is, with only the line end added.

`Reset` also needs to clear the new `forwarded_` member that goes in alongside this. It is separate from the received-line work.

The tests should pin down several things. The full default line with pid has the sender's time in the zoned form, the receiver's pid, tid 99, the untouched text with its colour escapes, and "\r\n". The plain timestamp with tid and `OF_NOLF` comes out as expected. A "{date}" prefix is ignored. `MessageText` returns the line unchanged. An unparseable stamp shows the same with or without `OF_TZD`. A stamp missing its blank still gets one. A maximum-length line still gets "\r\n". Alongside these go a round trip of `ParseTimestamp` through `FormatTimestamp` and a list of shapes it must reject.